The general guide's title reads "Uno sguardo ad Velmora", which is bad Italian. The euphonic "ad" belongs only before a vowel, so it should read "Uno sguardo a Velmora". The fix has to cover the launcher's guide window and the generated PDF, and the tests have to expect the corrected title.

The launcher's imgGuidaClick hands ShowGuide the literal "Uno sguardo ad Velmora" as the window title. The program that sets out the guide PDF inserts the same literal as the bold crimson title block. The error is only in the string: Italian uses "ad" before a word that starts with a vowel, and Velmora starts with a consonant, so it should be "a". The title is a separate literal in each place, so I change each one to "Uno sguardo a Velmora". The body text from HelpText("Avvio") does not need to change.

In this test file, TheLauncherShowsTheGeneralGuide compares shown.title against the old literal. SetsOutTheGeneralGuide looks for it in the simplified PDF text. Both need the new wording, or they would keep pinning the mistake. The rest of those tests, the paragraph checks and the order of the openings, stays as it is. I should also search the project for any other copy of "sguardo ad" that still needs a look.